When an MP3 export runs from the window, its progress only shows inside the program. The desktop's task-manager or dock entry for the program gives no sign of it. Users who switch to other windows then cannot see how far a long export has got. Exports should show their progress on that entry when a session bus is available, and do nothing when it is not.

Today the window's export job reports progress only to the program's own widgets. The command-line save path is also being given a launcher progress that it attaches to its existing callbacks, so the window should get the same. In this header I declare a method on Form1, publishExportProgress, that takes a QDBusConnection. I forward-declare the class so the header does not pull in the D-Bus headers. The definition hands a LauncherProgress built on that bus to m_export through setLauncher, and main calls it with the session bus next to the MPRIS service. I pass the bus in rather than having Form1 fetch the session bus itself, because that keeps tests able to hand in an unconnected bus. The comment says exports started from then on are the ones affected, and nothing happens when the bus is not connected.

I also add a non-const reading() accessor, which the reading-section work in the controller probably needs. A test should check that an export with an unconnected bus still completes normally. Where a test bus is available, it should also check that progress signals are emitted.